The connection test only passes if the database reports a clock difference of exactly zero. Connections should now learn the real offset between the server's clock and the client's. The test needs to accept a small, realistic skew from a local server instead of demanding zero.

Today the test asserts that m_db->DifferenceTime() equals exactly 0.0 right after attaching. That holds only as long as nothing measures the offset. Once the connection reads the server's clock after attaching and compares it with the local time, the value becomes a tiny nonzero fraction. Server and client here run on the same machine and share a clock, so the offset is mostly the delay between the two reads plus rounding. An exact comparison would then fail intermittently.

DifferenceTime is expressed in days, so I compare its absolute value against 5.0 / 86400, which is five seconds. That bound is generous enough to absorb a slow attach or timestamp precision, yet still catches a gross error such as a time-zone or unit mix-up. I use std::abs, so the cmath include probably needs a check. A short comment explains why the value is not exactly zero. The rest of the test, including the version, charset and attachment-id checks, stays as it is.